The page tests for the bank-interest and tax-interest screens have grown long and repetitive. Expected-value tables run one entry per line, grid types are spelled out in full every time, and two bank-interest tests each do their own annual calculation just to reach the same state. Several checks repeat what the core interest tests already cover in detail, such as the full tax grid rows. I want these page tests to be shorter and easier to scan. They should still pin down what the screens show, how a mode change behaves, and how refusals leave earlier results alone.

In the bank-interest tests, StartUpValues lists nine widget texts one per line. AnnualInterestFillsTheFieldsAndTheSentence and ChangingTheModeClearsOnlyTheSentence each set up a range, an amount and a rate, then press Wylicz_Odsetki. The second test uses 0,1 % over ten days and then goes on to a full daily calculation. What that test is named for, though, is narrow. Choosing another mode with Choose(1) empties the memo sentence and leaves the computed fields alone. The annual test already ends in a state where the sentence is filled, so the mode-change check can follow straight on from it.

So I'll merge them into AnnualInterestThenAModeChangeClearsOnlyTheSentence. After the annual press, which gives 10,00 zł interest, 1 010,00 zł in total and the 73-day sentence, it calls Choose(1). Then it expects an empty memo, EditOdsetki still at "10,00 zł", and LabelJakNaliczane reading "Odsetki naliczane dziennie w wysokości 5 %". I drop the follow-up daily press and its "10 zł" sentence. That loses one end-to-end daily check. The title promises only that the sentence is cleared, so the merged test still covers its name. I'd rather keep one focused test than two that share setup.

RefusalsClearTheSentenceAndKeepTheResults currently does a priming calculation before the loop and asserts "1,00 zł" there. Inside the loop it calculates again, and at the end of each iteration it retypes EditKwota as 36500, because the second case blanks the amount. I'll set only EditProcent to 1 before the loop. Each iteration will then set the range, type 36500 and press. The amount gets typed before it is needed rather than repaired afterwards, and the separate priming step goes away. The per-case expectations stay as they are: a non-empty memo first, then after the refusal an empty memo, "1,00 zł" and "36 501,00 zł". The Case struct also collapses to a single declarator line.

On the tax side, the Rows helper and its call sites spell out std::vector<std::vector<std::string>> again and again. A Grid alias inside TaxInterestPage fixes that. ThreeSegmentsThenOnePeriodClearsTheOldRows compares all six rows, separators included. The core test for TaxInterestGridRows already checks those exact rows, so here I keep only what the page itself adds. Row 2 is enough to show the segments reached the grid. Rows 5 and 6 show the Razem row and the blank row after it. I also drop the LastResult FirstPeriod/LastPeriod checks of 39 and 41. Those are rate-table indexes and belong with the core tests. A new core test will assert the table has 41 contiguous rows, but whether the period indexes are covered elsewhere still needs a look. The one-period follow-up keeps its three-row comparison, because that is what proves the old rows get cleared.

StartUpValues packs the pairs three to a line inside clang-format off/on, so the formatter keeps the layout. The long LabelJakNaliczane entry stays on its own line. Reordering the pairs is harmless because each EXPECT_EQ stands alone and is tagged with the widget name. The other test files get the same treatment: a shared alias for the converters' text lists, and compact multi-name struct declarations.

The risk is losing coverage by accident. Every remaining expected string has to match what the code actually produces. The merged test must still fail if a mode change wipes EditOdsetki or leaves the sentence behind. The refusal loop must still fail if a refusal touches the stored results.